When a tile in the sequence strip is dragged to reorder it, the floating drag ghost slides under the tiles' repeat buttons. A label such as "×7" stays fully visible on top of the ghost's title. The dragged tile itself fades, but its own repeat button stays fully opaque, so the faded tile looks half-dragged. The ghost should cover the repeat buttons, which may show through only faintly. The dragged tile's repeat button should fade with its tile. Every button should be fully opaque again once the drag ends, whether it is released or cancelled because the items are reset.

Today `VarneTSequenceStrip::paint` draws the background and every tile. For the tile being dragged it multiplies all tile colours by 0.28. It then draws the drop marker, and probably the drag ghost as well. The repeat buttons are child components, so JUCE paints them after `paint` returns. That is the whole problem. Anything the strip draws in `paint`, the ghost included, ends up underneath the buttons, and the 0.28 fade never reaches a button because a child has its own alpha.

The ghost has to be drawn after the children, so I am moving it into `paintOverChildren`. I considered two alternatives. Hiding all repeat buttons during a drag would change the strip's look more than needed and would still leave the dragged tile inconsistent. A separate overlay component for the ghost would need its own bounds and z-order bookkeeping. `paintOverChildren` keeps the ghost in the strip's own coordinate space and needs no new components. While I am in there, I am splitting the large `paint` body into `paintTile`, `paintDropMarker`, `paintAddTile` and `paintDragGhost` so each piece can be placed in the right pass.

For the fade, I am putting the 0.28 into a named constant, `draggedTileAlpha`. A `tileAlpha(index)` helper will return it for the dragged tile and 1 for the rest. Both the tile painting and the button alpha will read from it, so the two cannot drift apart. `fadeDraggedButton` walks the repeat buttons and calls `setAlpha` with each tile's alpha. It has to run wherever `dragging` or `dragIndex` changes: when a drag starts, when it ends on release, and in `setItems`. `setItems` clears the hover, drag and drop indices and sets `dragging` to false. If it did not refresh the alphas, the old dragged button would stay at 0.28 after a refill in the middle of a drag.

The edge cases are cancellation and the release that follows it. After `setItems`, the strip no longer thinks it is dragging, but the real pointer is still down. When it comes up, no move should be reported, and the buttons must still all be at 1. A normal release must report the move and also restore the alphas.

The new test drives the real pointer on a desktop-hosted strip with four items, where item 2 repeats 7 times. It checks that the button text is "×7", starts a drag on tile 0 and moves over the centre of that button. There it checks that the button alphas read "0.28 1.00 1.00 1.00". It then takes two snapshots of the button's area, one with the button visible and one with it hidden. Their largest per-channel difference must be at most 24, because the ghost is only 8 % translucent. The actual screen grab must also match the snapshot, so the on-screen result is covered too.

The test runs twice. The first run releases normally and expects "move 0 3". The second refills with `setItems` mid-drag, expects `isDragging` to be false and all alphas at 1.00 straight away, and expects no recorded call after the release. Both runs end by requiring all four buttons fully opaque.